When a one-channel (grey) map is shown at zoom 1 in a window larger than the image, the view should do two things. It should fill the empty space around the image with the normal button-face colour rather than leave stale pixels. It should also draw the image as true grey, with each screen pixel's red, green and blue equal to the map's value. Nothing checks either of these today, so a change to the painting or bitmap-header code could break them unnoticed. I want this behaviour covered so it stays fixed.

The view keeps its placement in destX, destY, destW and destH, and the part of the source it shows in srcX and srcY. It keeps the bitmap header it hands to GDI in the byte buffer bitmapInfo. For a one-channel map, that buffer should hold a 40-byte BITMAPINFOHEADER followed by a 256-entry palette, so it is 40 + 256*4 bytes. An 8-bit top-down DIB then only shows correctly if the palette is a grey ramp. Whatever lies outside the dest rectangle has to be erased by the view itself.

To test this I need the image smaller than the client area on both axes. I start with a synthetic 720 map. The trailing argument to MakeSyntheticMap is probably the channel count, which I need to confirm. I zoom to 0.5 and back to 1.0 with keepWindow set, then resize the frame to 1000x700 and pump messages. I assert destX and destY are positive so the margins really exist. I check the header size, biSize and biPlanes right away. I check biBitCount (8) and the negative biHeight only after a full Invalidate and PaintAll, because those fields are probably filled in during drawing.

For the pixels I capture the window. I assume win::CaptureWindow gives 24-bit BGR rows with GetRowByte stride, which still needs a look. Margin probes sit just outside each edge of the image: the origin, one column left of destX, the column at destX+destW, and the row at destY+destH. Each must match GetSysColor(COLOR_BTNFACE) channel by channel. Reading the system colour, rather than hard-coding a value, keeps the test independent of the theme.

Inside the image I sample on a sparse grid, stepping 37 rows and 41 columns, so the test stays cheap. At each point I read the grey byte from viewImage at (srcY+y, srcX+x) and require all three captured channels to equal it. A wrong palette, a bottom-up flip or a srcX/srcY offset error would each break that equality.